Under X, the window layer assumes that any running window manager follows the desktop's standard. With a manager of the older conventions, or a small one, a full-screen window does not cover the display, and a window placed by position can end up shifted by the manager's frame. The window layer should find out what the manager actually supports and where the window really sits, so windows land where the game asks.

Today the header offers only `WindowManagerPlaces`. Its comment promises that a manager which places the window also honours the full-screen state. The function counts a manager as running only when the root's `_NET_SUPPORTING_WM_CHECK` names a check window that names itself. That misses managers that follow only the older conventions. It also treats "a manager runs", "it takes full-screen" and "it reports its frame" as one fact. I want to split these into separate questions. `WindowManagerPlaces` becomes the broad test: any manager redirects the root's children. `WindowManagerTakesFullScreen` checks the root's `_NET_SUPPORTED` list. `WindowFrameKnown` tells whether the manager publishes the frame it adds, so SDL can allow for it.

I also add `RealWindowRect`, which reads the window's true on-screen rectangle in the header's `RECT` type. With it, window.cpp can learn the offset a frameless-reporting manager introduces (its new `shift`). It can also see whether full-screen was honoured or refused and fall back to plain placement. A non-X video system keeps the answer "always places". The X lookup moves into a shared helper. Tests should cover a bare Xvfb, a manager without `_NET_SUPPORTED`, and one that lists the full-screen state but does not apply it.